Two WorkerPool tests can touch a mutex, condition variable or counter after those objects are destroyed. The last task may still be notifying, or still holding the lock, when the test's wait ends. These tests should be free of lifetime races so they run cleanly under sanitizers and stay reliable.

In RunsEverySpawnedTaskOnce and BlockingTasksDoNotWaitForEachOther, the pool is the first local in the test body. The atomic counter, mutex, condition variable and (in the second test) the arrived count are declared after it. Locals are destroyed in reverse order, so those objects go before the pool. Only the pool's destruction joins its workers, which probably happens in its destructor. The main thread's wait can end while the last task is still inside notify or still holding the unique_lock on m. The test then returns, m and cv are destroyed, and the worker touches freed stack memory.

The simplest fix is to declare the pool after everything its tasks capture by reference, so the workers are joined first. I add a short comment at each spot so nobody moves the pool back up. I could add an explicit shutdown or join instead, but relying on declaration order needs no new API. Other tests that capture locals this way probably deserve the same check.